The terminal's on/off modes and the current bidi state are loose fields on the terminal, with hand-copied mirrors in both buffers that can drift apart. Keep all of them, including the bidi state, in one owned place. Every reader, erase-in-display included, should take its value from there.

Today the terminal keeps a member `_currentBidiState` next to a row of bool mode fields. Some of those bools, such as insert mode, protection, wraparound and margin mode, get copied into `normalBuffer` and `altBuffer` by hand. The mode state is moving into one set that the terminal holds, created in the constructor and tied to both buffers. After that, `_currentBidiState` no longer exists and `currentBidiState()` reads from the set. In this file, `cmdEraseInDisplay` still passes the old member to `resetBufferLine` in two cases: the loop that blanks rows below the cursor, and the loop that blanks rows above it. Both calls have to read `modes_.bidiState()` instead. I could call `currentBidiState()` there, but the scroll code reads `modes_` directly, so I will do the same for consistency.

Behaviour should not change. The rows that get reset are still unwrapped, single size and blank, and their images stay. A test should set a non-default bidi state, run ED 0 and ED 1, and check that the rows reset below and above the cursor carry that state. I should also search for any other leftover reads of `_currentBidiState`.